The simulator's time limit is a single deadline for the whole run. A long dump or upload, or a slow PC that holds back its answers, can hit it and exit with code 2 even while the protocol is still moving along. The limit should catch a stalled exchange, not a slow one that is still making progress.

Today runDump and runUpload each arm the line once, with setDeadline(Clock::now() + timeLimitSeconds), right after opening it. Every wait on the SerialLine checks that one deadline and throws TimeLimitReached past it. So the limit measures total run time, and a big image at 19200 baud, or a PC that is slow to answer each block, can run out of time while nothing is wrong. I want the limit to mean "no progress for this long". SerialLine will keep a patience value and push deadline_ forward from it each time the protocol moves on. setPatience stores the value and arms it from now, and progressed() restarts it. Both call sites switch to setPatience.

The sessions then have to call progressed() when a header or block is accepted, or a line is received. That work lives in the dump and upload session code, which I still need to go through. The exit-code comment becomes "without progress", and the option default probably gets a matching note. A test should pin down a dump whose every answer is slowed by receiveDump's new answerDelay. Across all blocks the delay adds up to more than the limit, but each single wait stays under it. That dump must still complete with exit 0. A truly silent PC must still end with exit 2.